The permission dialog keeps its card centred by using a private root view subclass. That subclass forwards its layout pass back to the controller through a captured closure. The view controller base class already offers an overridable layout hook for contained views, so this workaround is redundant and diverges from how other controllers lay out their content. The dialog should use the standard hook. It should still centre the card over the dimmed background whenever the root view lays out.

Right now loadView builds its root as a LaidOutView, a local ui::View subclass. Its layoutSubviews invokes a std::function. That closure holds a weak_ptr to the controller, locks it, static_pointer_casts it to PermissionDialogController and calls layoutCard. The cast, the weak capture and the extra type exist only to get a layout callback into the controller. Since ui::ViewController exposes a virtual layoutContainedViews, I can override that instead. The existing layoutCard body can become the override. It already guards against a missing view via viewIfLoaded and against a null card_, so it tolerates being called before loadView or after teardown. The root then becomes a plain ui::View, and LaidOutView and the functional include go away. The header also has to change: the private layoutCard declaration goes, and a public override is added.

I'm assuming the base class calls layoutContainedViews whenever the root view lays out, so the card still gets positioned on rotation and resize. I should confirm that it does. The weak pointer in loadView may still be used later for other callbacks, so I leave it. A test should check that after layout the card is horizontally and vertically centred in the root and no wider than kCardMaxWidth minus margins. It should also check that resizing the root re-centres the card.